Administrators have no way to see what the monitor is doing with each application's components, and no way to start, stop or restart a single application. They have to guess from logs or processes. A status view should show, per component, its state, pid, uptime and restart count, and its last unexpected end and cause. It should also show whether recovery gave up on it. The control tool's status, start, stop and restart commands should provide this.

Today Component keeps only what supervision itself needs: its state, descriptors, the informer, and prevPid_ and prevSignalled_ so that a failed start can restore them. Nothing records when the process last answered a start, how often recovery restarted it, or how it last ended. stopProcess() logs the signal and then drops the status. The fault path in Monitor::componentDied and giveUp calls cannotRecover, but the component never learns it was abandoned. So I am adding plain fields with getters. startTime_ is set when completeStart sees the ready answer, and that same point clears givenUp_. lastEnd_ is filled from the ExitStatus in stopProcess as "exit N" or "signal NAME". stop(fault) copies it into lastFaultCause_ and stamps lastFaultTime_ only when fault is true, so ordinary stops do not look like faults.

The monitor owns the decisions, so it calls countRestart() only when beginRecovery succeeds, and setGivenUp() right before cannotRecover. Component is moved around, which means the move constructor and move assignment need the new fields too, or the counters reset silently. Tests should pin down three things. A clean start leaves lastFaultCause_ empty. A crash by signal records the signal cause and bumps restarts. Giving up sets the flag and a later successful start clears it.